The layout tests only check a handful of hand-worked banners from the layout known-answer file. They do not check that each glyph is drawn the way the font defines it. A wrong bit order, a swapped upper/lower cell, or a mistake in trimming one glyph's blank edge columns would go unnoticed for any character not in those cases. I want every glyph in the font test data laid out alone and compared against its font columns. That way the whole font is covered, not just a few strings.

Right now the layout test reads the layout cases and compares each banner row against hex strings worked out by hand. That pins down a few words, but most glyphs are never exercised through lay_out_banner. The font test data already holds each character with its column bytes in hex. So I can take each entry, lay out that character on its own, and rebuild the column bytes from the drawn cells. Each cell stands for two pixels, so I map the blank, upper, lower and both cell characters to 0–3. For row r I shift that value left by 2·r and OR it into the column. An unknown byte maps to -1, which spoils the result and makes the comparison fail loudly, so it can't pass by accident.

A single glyph's banner shouldn't carry the font's leading or trailing zero columns. So I trim the expected bytes with find_first_not_of and find_last_not_of on '\0'. An all-blank glyph, probably space, trims to an empty string, and I handle the npos case explicitly. I check both the rebuilt columns and that banner.width equals the trimmed length. This assumes lay_out_banner trims the edges this way, which the test will confirm. I keep the Banner static, presumably because it is large, and reuse it across cases.